Uninstalling components from a Delphi/C++Builder release from 2009 on leaves things behind that the installation put there. Our entries stay in the C++ include path, in the IDE's PATH override, and among its HTML help registrations. Library files in the other platforms' package output folders are not deleted. Even where library path entries are taken out of the registry, the IDE keeps showing them, because it works from its own saved copy of the paths. Removal should undo all of this for those releases and leave the older IDEs' behaviour as it is.

Today `RemoveInstallation` reads these log items: KeptFile, File, Dir, KeptDir, Help, Component, Package and PackageX. It then strips the logged entries from the search and browsing paths. Where the IDE keeps a library per platform, it also strips each non-Win32 platform's entries. `DeleteLibraryFiles` looks in `LibraryFileFolders()` plus the Win32 dpl and dcp folders. For a 2009-or-later release, though, the installation now records more: C++ include path entries (logged under "IncludePath" and its per-platform forms), a PATH override, and HTML help titles. It also raises the IDE's ForceEnvOptionsUpdate so the IDE rebuilds EnvOptions.proj. None of that is undone, so uninstalling is asymmetric with installing.

All the new undo steps sit under `ide_.Release`, so the IDEs up to 2007 take exactly the paths they take now. For help, I add "HtmlHelp" to the one read of `log.Items` and walk the items with the existing `backwards` helper, so the latest registration goes first. Each item is "<title>|<full path>". I split at the last bar with `rfind`, because a title might contain a bar and a path cannot. An item without a bar is skipped rather than guessed at. `UnregisterHtmlHelp` gets the logged "HtmlHelpKeyMade" text, so it can tell whether the installation created the key. The PATH override works the same way: the logged entry list goes to `RemoveFromPathOverride`, along with whether "PathOverrideMade" is "1". That lets a value the run created be treated differently from one it only added to.

For the include path, `LibraryPath` gains `Include`, and the existing loop over paths and platforms covers it. It is skipped unless `Release`, since older IDEs have no include path of ours. `RemoveFromLibraryPath` now returns whether it took anything out. I collect that as `call() || pathsTakenOut`, never the other way round, because with short-circuiting the other order would skip every removal after the first success. If anything came out on a release, I call `ForceEnvOptionsUpdate`; otherwise the IDE's cached copy keeps naming the removed folders. I considered reading the logged "EnvOptionsUpdate" value and clearing the flag again. But I cannot know whether the IDE read the flag since installation, so I leave it set, and I set it only when something actually changed.

In `DeleteLibraryFiles`, a release uses `PlatformLibraryFileFolders()`, which expands each platform's search path with its own $(Platform). A single unexpanded list would miss files in Win64 and other platform folders. I also add `PackageDplFolder` and `PackageDcpFolder` for each non-Win32 platform, but only when `HasPlatform` says the IDE has it, so folders of platforms that are not installed are not searched. Empty entries are already skipped. Items that stay unresolved keep "$(" in them, and I should check that `ExpandPath` and the later file search handle those harmlessly.

Beyond the removal itself, the header needs the `Include` value, a `bool` return on `RemoveFromLibraryPath`, and the new IDE methods. `LibraryPathLogName` needs to give "IncludePath", and a C++\Paths key lookup is needed that yields nothing where there is no such key. The installation side has to log these items in the format removal parses. The PATH override methods and the help unregistration probably still need writing or a look.

Tests should pin down several things. Include entries come out for Win32 and for each other platform on a per-platform release, and are never touched before 2009. A help item splits at its last bar, and an item without a bar is skipped. The "PathOverrideMade" flag is passed through. `ForceEnvOptionsUpdate` is called only on a release, and only when some path entry was actually removed, including when only a later platform's removal succeeds. Pre-2009 runs behave unchanged. Library files in a Win64 package output folder are deleted.